In the ABC matching dialog, the reference-point and measured-point tables do not fit their columns to the visible area. Each of the first two columns gets a share of the whole table's width, which includes the row-number header and any vertical scroll bar. The last column is left too narrow, and the table scrolls sideways. This is worst once enough rows appear to bring up the scroll bar. The columns should always fill exactly the visible area, with no horizontal scrolling, whether or not the dialog is resized.

At present resizeEvent splits t->width() by columnCount(), subtracts one, and gives that width to columns 0 and 1. The trailing column is meant to stretch over what is left. But t->width() counts the vertical header with the row numbers and the vertical scroll bar. So the last column comes out short by those widths, probably below the header's minimum section size. When that happens the table scrolls sideways instead of shrinking the column. Also, the dialog's resizeEvent only fires when the dialog itself changes size. The scroll bar showing up or the row numbers gaining a digit narrows the viewport with no dialog resize, so nothing recomputes.

I'll compute the share from table->viewport()->width() in a small fitColumns helper. That viewport width is the area the columns actually occupy. For triggering, overriding each table's resizeEvent would need a QTableWidget subclass, which is heavier than needed. Instead I'll install the dialog as an event filter on both viewports in buildForm, after the tables exist. I'll handle QEvent::Resize there by matching watched against each table's viewport, then fall through to QDialog::eventFilter. I'll keep calling fitColumns from resizeEvent as well. Both the filter and the helper need declarations in the header.

The helper still assumes columns 0 and 1 share and the third stretches. That only holds if both tables keep three columns and the stretch setting, which I should check. A test should fill a table until the vertical scroll bar appears and confirm no horizontal scroll bar shows. It should also confirm columns 0 and 1 equal viewport width / columnCount − 1 before and after that row count is crossed.